Two near-identical byte-escaping loops exist: homeprefs' message quoting of control characters and the journal's field escaping. They differ only slightly and will drift apart. One shared escaper is wanted, and each caller's output should stay byte-for-byte as it is today.

Today textProblem quotes offending text through a file-local visible() helper. It turns every byte below 0x20, and DEL, into \xHH and keeps everything else, so the message cannot move the cursor or ring the bell. In the simulator, escapeJournalField does almost the same thing with its own loop. It writes backslash, tab and newline as \\, \t and \n, and other bytes below 0x20 as \xHH. It leaves DEL alone. I'd rather not have one caller borrow the other's function, because their outputs really do differ. So I'm putting a single escapeControlBytes into the platform text module next to printableOnTerminal, with a ControlEscapes choice: hex for messages and field for tab-separated journal fields.

The edge cases are exactly where the two callers disagree. DEL is escaped only in hex mode. Backslash stays literal in hex mode, and tab and newline come out as \x09 and \x0a there. Bytes above 0x7f pass through in both modes. The journal header loses its escapeJournalField declaration and its <string> include. The source file gains an include of platform/text.h, and the platform source needs <cstdio> for snprintf. It is probably worth checking that nothing else calls escapeJournalField. A table test should fix both modes: plain text, the backslash/tab/newline cases, \r and ESC, UTF-8 bytes, DEL in each mode, and an embedded NUL built with an explicit length.